Wash load does not yet work with lakes or ponds on the channel network. When a lake sits on a channel, the channel sediment transport skips it, and channel sediment together with lakes is refused. We need suspended fine sediment to move between the channels and each lake: in from the channels that end in it and from overland flow, out through the structure below it, and settling inside it. Each lake should track its wash-load volume and concentration, and the lake's wash-load budget should close in the event summary. Without this, any model with a pond cannot simulate channel erosion.

Today chan_wash_fluxes walks the links from the bottom up. When it meets a lake-like link it does nothing except a TODO and continue. A structure link (ltype bit 64) computes its node fluxes from its neighbour's concentration, but only when that neighbour is not a lake, so a structure draining a lake moves no wash load. The structure then copies its node flux onto the face of its first upstream link. On the update side, chan_wash_update adds to node 1 of every link the fluxes from all of its upstream links, lake-like ones included. No state anywhere carries sediment into, inside or out of a lake, which is why the combination is refused.

I want to handle it at the same faces the water routing uses, so the lake's sediment moves with the lake's water. A lake is a single mixed volume with a concentration, not a set of nodes, so a small lake_of lookup maps a lake-like link to its lake index through lake2link. It returns 0 when the index is out of range or the lake arrays are empty. Every caller then guards on that 0 instead of reading past the tables.

For the channels ending in a lake, a positive face discharge carries the channel node's concentration, capped by what the node holds, as elsewhere. A negative one means water flowing back out of the lake and carries the lake's concentration. Several such channels could together drain more than the lake holds, so I share a running remainder that starts at the lake's volume, clamped at zero, and consume it in the order of the upstream list. For a structure beside a lake I use the lake's concentration and cap by the lake's volume instead of the node's capacity. The copy onto the upstream face has to be skipped when that upstream link is a lake, because that face is not a channel face. For the same reason chan_wash_update must stop adding lake-like upstream links into node 1, since water leaves a lake only through a structure.

After the channel update, three steps run, but only when chan_lakes is set and the lake arrays exist. First, an exchange step books the averaged face fluxes into SS_vol_lake: inflow from the upstream channel faces, and outflow at node 1 of the structure below when the lake link has bit 32 and its downstream link is a structure. It also accumulates the step and global chan-to-lake and lake-to-chan tables, including the class-0 and lake-0 totals. Second, settling: fall velocity times lake area times dt times concentration, clamped between zero and the lake's held volume. The settled volume is spread evenly over the lake's cells as overland deposits. Third, an update step takes up the overland step's running net volume since the last step, removes what settled, recomputes the concentrations, and books the event and total counters.

The edge cases I have to guard are these. A lake with no cells in lake_mask, or a run without an overland sediment table, settles nothing. A mask shorter than num_cells is bounded by the smaller size. A dry lake (volume at or below tiny) gets concentration 0 instead of dividing. Negative held volumes are clamped before they serve as a cap. The overland contribution relies on remembering what was already taken in lake_ov_taken, so that running total is never counted twice.

Elsewhere, the refusal of channel sediment with lakes probably has to be lifted, and the new state fields need allocating and reporting in the summary; that still needs a look. The test should run an example with a pond on the ditch and check that the pond's wash-load balance closes. It should also check that pipe inlets take part of the suspended load, and that one and four threads write the same files.